When the main window repairs a damaged card file on first load and rebuilds it, each set-aside record's notes file already goes with it into recovery. A contact's photo files in the photos folder are not yet covered by this repair test. A photo should follow the same rule as the notes: if the record is set aside, the photo is set aside and can be recovered. Otherwise the photo stays where it is. The load test should check both outcomes.

The repairTable test in the main window load tests lays out a drive with an index, a data file and possibly an interrupted save. It then checks that a rebuild clears contact 2's notes file whenever the data file was not missing, and that "Notes of Bea" turns up in the recovered contents. Photos now have their own folder, and the card file reader sorts them into photoFiles by number. A rebuild that sets aside a record therefore has to treat that record's photo the same way as its notes. Otherwise the photo would stay behind, owned by no record, or end up belonging to whoever gets number 2 next. So I want the test to place a photo for Bea, contact 2, on the drive. The file is named with photos::valueName and photos::pathFor, and I write it only when the layout is an existing card file.

The expectation copies the notes rule exactly. The photo file still exists only if the card file existed and it was not a rebuild with a present data file. When it is set aside, its bytes must appear among the recovered contents. I create the photos folder with mkpath before writing the file, because an existing layout probably has no such folder yet. The photo bytes start with the first four bytes of the PNG signature, so they are not plain text. The rebuild code probably has to move photo files next to the notes it already moves. I still need to check that part.